Loading a large delimited text file into the import grid gives no sign of progress, and the user has no way to stop it. The reading should report how far it has got, and the user should be able to cancel it. A cancelled reading must leave the grid exactly as it was before, with nothing half-loaded in it.

Today TImport::LoadFile reads the whole file, runs ParseDelimitedText into a temporary TGridModel, and then builds the import grid from it with an inserted assignment row. Nothing reports progress, so a long file just blocks. I plan to pass the import's progress port into ParseDelimitedText and have it call back with a percent. When the callback returns false, the parser throws EParseCancelled, and LoadFile catches it and returns before the old grid is touched. Because parsing happens into a local model first, returning early keeps the previous grid whole. I prefer that to checking a flag after the parse, which would not stop the work.

The test loads a small file first; its grid has 4 rows and "Name" in column 0, row 1. Then it writes a long CSV of 100000 lines with CRLF endings and quoted commas, and sets a progress callback that says no. It expects the callback to be called exactly once and the small grid to stay unchanged. With a callback that says yes, the grid should hold 100001 rows, the lines plus the assignment row. I still need to check how often the parser reports progress.